Whoever posts a command to the command thread cannot tell when it has finished. Work that depends on its outcome, such as refreshing the page's synchronous local state after a settings change, cannot be ordered after the command and its answers. Posters need a completion notice that also fires when the command fails.

Today Post takes only a name and a ValueList, and Loop runs each queued Call with nothing reported back to the poster. The desktop side is moving to a cached local state that the page reads synchronously, with localStateChanged resending it through SendLocalState. Such a refresh is only correct if it happens after the command that changed things has returned. I add an optional std::function to Post and store it in Call. Loop invokes it on the command thread right after the command returns, so it follows any answers the command sent. I prefer this to handing back a future, which would push waiting onto the GTK side, and to a separate notification queue, which would lose the ordering.

The callback defaults to empty, so existing callers stay unchanged, and Loop must check it before calling. It has to run even when the command fails, otherwise a poster that depends on it is left stale. I still need to decide, and document, whether Shutdown with Pending::Drop skips the callbacks of dropped calls. When Post returns false it probably never runs. Tests should pin down that the callback runs after the command's answers, runs on failure, and does not run for a rejected Post.